When opening the adapter session fails partway, for example because reading an adapter's ID or taking the lock throws, the exception reaches the caller while adapters stay open and the adapter lock stays held. The session then reports itself open with an adapter whose ID was never checked, and other programs cannot use the adapter. A failed open should leave everything closed and the lock released, and still pass the exception on unchanged. The mirror should also be able to tell when the session still holds the lock.

Open already releases any lock left over from an earlier open and then searches, shows the choice, and reads the adapter ID. The header comment says exceptions from those steps pass through unchanged, and nothing is cleaned up when they do. So a throw from ReadAdapterID or from the lock can leave adapters open and the lock held. Then IsOpen returns true for an unverified adapter. A transport failure has a similar gap: it closes the adapters but keeps the lock, and nothing outside can see that.

I am moving the body of Open into a private OpenSteps and wrapping the call in a catch-all. The handler closes the adapters, unlocks, and rethrows, so the caller still gets the original exception. I considered cleaning up at each throw site inside the steps, but that spreads the same code around and misses throws from helpers. The refusal path, which already closes and throws, will still work with the catch-all, since unlocking twice should be harmless. It is worth checking that Unlock on an unlocked mutex is a no-op.

The mirror tick needs to know whether the lock is still held after the adapters are gone, so I am adding HoldsAdapterLock. It checks that m_pLock is not null and IsLocked. Calling IsLocked inline needs the full CICEGlobalMutex header instead of the forward declaration. Tests should check three things: a throwing ReadAdapterID leaves IsOpen false and HoldsAdapterLock false, the same exception comes back out, and after a transport failure HoldsAdapterLock stays true until Close.